On cards where every chunk of a recording is cut by a fragment boundary, salvage finds no located chunk. It then trusts none of the chunk descriptions and can only guess each chunk's start from the interleave distance. It should still recover the chunks: it should judge which descriptions are credible and place chunks from the kkad box in front of them, when a box's cluster holds the chunk start.

Today locate_descriptions marks a description credible only when it is located or its position is worth searching against the known positions. When no chunk is located, nothing is known, so only located descriptions count. The chain then puts each chunk at the previous chunk's full end plus `between`. When a recording's runs are split by fragments, that guess lands wrong. I want to fall back on the byte position that most descriptions share, but only when two or more do. I also want to learn the distance from the kkad box to the chunk it precedes. That distance comes from the recording's first box: it counts only when that box is a valid marker with sequence 0 at or after the payload, and the first chunk's start lies inside the cluster of the clip header. Otherwise the result is 0, which also covers a missing geometry.

I declare these helpers here, beside a mode-based box_distance. box_distance keeps only distances under `between` when it is known and needs at least two chunks to agree. select_descriptions and count_selected also move here so the chain code and other callers can share them. damaged_chunk_at moves out of the chain file into the sample-checking header. Tests should check these cases. A lone located chunk gives distance 0. Distances at or past `between` are dropped. box_to_chunk returns 0 when the chunk start runs past the cluster end. Among tied fallback positions, the smallest one wins.